A flood from the simulator's stream command should be limited by the program reading it, not by the simulator. Today the Counter, Random, Ascii and Log patterns are produced one byte at a time, and the Log pattern formats a fresh line for every line. That makes the simulator itself the bottleneck. Throughput measurements of the reader are then misleading.

Right now the generator works through a private Next() that returns a single byte. For Log, whenever the current line_ runs out it calls LogTelemetryLine(lines_, lines_ * 10) to build the next one. At flood rates, the cost of the per-byte call and of formatting a coloured UTF-8 line is probably what sets the throughput. I'll replace Next() with Fill(), which writes whole runs into the output buffer. For Log I'll format a fixed cycle once, kLogCycle = 4096 lines numbered 1 to 4096, keep all of it in line_, and memcpy from it with lineSent_ wrapping modulo the cycle length. Ascii keeps line_ for its current line and gets a NextLine() helper. The header comment on Log has to say that the pattern now repeats those first 4,096 lines.

I'll keep pos_ advancing by exactly len on every kind. The existing test insists that bytes depend only on position and seed, never on piece sizes, and with run-based filling that test matters more than before. The Random pattern still steps xorshift every fourth byte. A further test should check that the Log bytes wrap seamlessly at the end of the cycle. The stream loop will use larger unpaced chunks, and the benchmark will run the raw reader on the same pattern it measures.